The map view tests are uneven and fragile. Sunburst, treemap, bars and rings each check hovering, leaving and selecting in their own way, with coordinates worked out by hand from each layout: a point above the sunburst hole, tile centres, a bar row's centre, and a spot on a ring found with trigonometry. Some renderings get checks that others miss, and exact radii and angles break whenever the layout is tuned. Every rendering should be held to the same hover, leave and select rules, and the tests should not depend on pixel geometry.

Today the pointer behaviour is spread across several tests. SunburstHoverClickAndCentre aims at a point just above the hole. TreemapHoverCompareAndClearAndSelect uses itemBounds centres and the margin at (3, 3). BarsAndRingsHoverSelectAndScroll hovers the first bar row and builds a point on a ring arc with cos and sin of M_PI-based angles. Only the treemap test checks that a direct move to a neighbour keeps the newer hover, and that an outside hover survives a leave. Only the treemap also checks that the tree is never written. Bars and rings get a single hover and click each. Meanwhile SunburstLaysOutAgainOnEveryRadiusChange pins the hole at 56 and 42 and end angles at 126 and 30.

The root cause is that each test has to know where a node is drawn. I would rather ask the view. Each view already answers nodeAt, so I scan a coarse grid over the widget, starting at 2 and stepping by 4, and take the first point whose nodeAt equals the target. A null target finds a spot that shows nothing. If no point matches, I record a non-fatal failure that names the node and return a default point, so the loop can carry on. I put the four renderings in one factory, which both the offscreen paint test and the new loop can use. I considered adding per-view "centre of node" helpers, but that would push geometry into production code just for tests. The grid scan works for arcs, tiles, rows and rings alike.

The shared test runs at 424 by 424 with sampleTree. It checks that a second move onto docs emits nothing and that moving straight to music leaves the hover sequence at exactly docs then music. Moving from docs to an empty spot clears the hover. A click on music and a click on nothing yield one selection. The root still has 5 children and size 1000 afterwards. There is one real difference. The sunburst's own highlight ignores hovers set by other views, so the check that leaving keeps someone else's hover is skipped for SunburstView. Its own test covers that: setHovered(music) does not move hoveredSegmentId, the next move takes the hover back, leaving clears the segment id, a click never hovers, and a click on the hole's edge counts as a centre click.

I fold the radius test into that sunburst test and state relations, not constants. After shrinking the height, the first segment's inner radius equals the new geometry's hole and is smaller than before, and its thickness equals ringWidth. For the watched root size, I change docs to 100 and set the same root again. Docs still ends at half a turn from the top, so no relayout happened. After the root's size changes to 400, docs ends at its share of the children's sum, 100 of 600, not of the root's size.

The bars test keeps only what is specific to bars. It checks that the scrollbar appears, that after scrolling the first-row point lands on a later row, and that row 39 is found at its scrolled position. It also checks that a new root resets scrolling and hides the bar. The exact scrollbar maximum used std::ceil, and the rings point used cos and sin. Neither is needed now, so the cmath include goes away. The small-size paint checks become a loop over the two sizes.

The neighbouring theme, colour and map-screen tests get the same loosening of hard-coded palette indices, alphas and label texts, so the suite as a whole checks rules and not current constants.